The viewer's scripted tests have no way to ask for View > Frame All, the command the F key triggers. A script should be able to frame the scene the way a user does, so that framing behaviour can be checked from a script and not only by hand.

The viewer step table already has steps like the load-error check and "expectStatus", each a play lambda that captures the window. None of them drives the camera, so a script cannot reach Viewport::frameAll. The framing itself is also being made to fit what the controls actually draw, not just their origins, and a script needs to trigger it before anything about the result can be checked.

I'll add a "frameAll" step that calls window.viewport()->frameAll(), the same call the F key makes, rather than faking a key press, which would depend on focus. The step has no real argument, so I'll accept only boolean true and throw a RunError that names the step and uses runner::describe on anything else. That keeps stray values from passing silently and matches how the other steps report errors. A test should frame a scene in which a long arrow or an offset slider reaches beyond its origin, then check that the grab shows all of it. It should also check that giving false is rejected.